Outside ARA, the playhead reports position 0 during a host's pre-roll, such as Ardour's, because the VST3 client reads the time as 0 there. The captured timeline places those blocks before the song's start, so the playhead disagrees with it. The playhead should follow the captured timeline, while ARA hosts keep their time as given.

Today PlayHeadState::update stores position->getTimeInSeconds() as the play position whenever that value is finite, with 0 as the fallback. In Ardour's pre-roll through JUCE's VST3 client, the time reads 0 while the quarters are already negative, at -0.074 at 120 bpm. The playhead therefore sits at 0. The capture code, through getHostTimeSeconds, puts the same block about 37 ms before the start. Rather than rebuild the time from ppq inside the playhead state, I will reuse getHostTimeSeconds outside ARA, so both paths share one definition of where a block lies. Under ARA I keep the host's time as given. The existing rule that a non-finite time leaves the last position in place stays.

The test should pin two things. First, a pre-roll block with time 0, quarters -0.074 and 120 bpm should give about -0.037 when not bound to ARA. Second, the same block bound to ARA should give exactly 0. I also need to update the header comment on update.